Saving the archive migration options writes the install date (migrate_max12) into Archive_cfg exactly as the screen holds it, MM/DD/YYYY. A server running under a day-first language or date format reads that text with day and month swapped, so 02/03/2024 is stored as 2 March, and a date like 12/31/9999 probably fails. The stored date must match what the user typed whatever the server's settings, and the console's number locale must make no difference.

Today the migrate section of clsMaintenanceSettings::UpdateStatement quotes cfg.migrate_max12 verbatim into "migrate_max12_date = '...'". Its slash form is ambiguous to SQL Server, which interprets it according to the session language and DATEFORMAT. The unseparated YYYYMMDD form is read the same under every language and format. So I convert at write time only. The field stays MM/DD/YYYY, because that is how the screen shows it and how the load reads it back. I'll use a helper, UnseparatedDate, which I'll declare in HubDialogRules.h and include. It trims the blank padding the load leaves (so "01/01/1753          " still converts) and surrounding spaces. It returns an empty string for an invalid calendar date such as 02/30/2024. When it returns empty, I fall back to the raw text rather than inventing a value, so any existing validation or server error still applies. The helper must not touch locale-sensitive number formatting.

The test runs under kdtest::DecimalCommaLocale and saves three cases through SaveMigrateOptions(7): an ordinary date, the 9999 upper bound, and the padded 1753 lower bound. Each case checks that the first statement in the session history carries the quoted YYYYMMDD literal. It then reads the row back with CONVERT style 101 to confirm the first ten typed characters round-trip. It also pins the helper directly on an invalid date and on space-wrapped input.